The sources no longer follow one layout. This KsProxy test helper puts function bodies' opening braces on their own line, squeezes short functions onto one line, wraps long parameter lists and calls at a narrower width than the rest allows, and leaves two spaces before trailing comments such as the namespace closer. Other files in the tree are formatted the same way. I want every file, this one included, in a single consistent style so that routine edits stop producing whitespace noise in review. Behaviour must not change at all.

This file defines the test double KsProxy: Create, FromStatus, which maps a non-negative status to S_OK and anything else through RtlNtStatusToDosError, Request, which builds a KSPROPERTY followed by the instance data in a LONGLONG-aligned buffer and calls ZynSimProperty, plus the Set, Get and QuerySupported overrides. None of that logic needs touching. What's wrong is purely layout. Function definitions open their brace on the next line. Create and QuerySupported sit on one line. The Request call to ZynSimProperty and the Set and Get signatures wrap earlier than the line width permits. The closing namespace comment has two spaces before the slashes.

The cause is the formatter settings the project has drifted from, not anything in this code. So I'll reformat the whole tree in one pass rather than hand-edit this file, and the same rules will land on the header declaring Request, the property-frame helpers, the outer filter, the registration code and the slider tables. In the target style, braces attach to the function line. Short function bodies outside class definitions go on their own lines and are not folded inline. Parameter and argument lists pack as many items per line as the width allows before wrapping. Trailing comments take a single space. Hand-editing only the files I happen to be working in would leave the tree mixed and guarantee more churn later, so I'm doing it all at once.

I need to be careful that the pass changes whitespace only. In Request, the ZynSimProperty call now breaks after data rather than before it, and the arguments must keep their order: property, the static_cast length, data, dataLength, &bytes. The Set and Get signatures move instanceLength onto the first line. The types and order must stay identical so the definitions still match the header declarations, which are reflowed the same way. Set still reads the LONG at offset 24 only when dataLength is at least 28. Get still increments gets before forwarding with KSPROPERTY_TYPE_GET. The sliders' aggregate initialisers will fan out one value per line, and I'll check that no initialiser is reordered. Declarations ending in a brace-initialised table are the place where a formatter quirk could slip in.

No new test is needed, because nothing observable changes. The existing suite is the check: the KsProxy-based property tests and the plugin-page tests must build and pass exactly as before. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth relying on so the style doesn't drift again.